The user guide's second chapter, «Целая игра», has no scripted walkthrough. Its steps cannot be driven through the studio's widgets, checked by a test, or pictured for the docs the way the first game's steps are. The whole game should be made, in order after the first chapter's steps, the way a person would make it. That means a name, a coin counter, lives, a time limit, a game over, a door and a second level, then a build. Each step should get a picture.

Today FirstGame drives steps 1 to 10 of the first chapter. performStep picks each step's private method, and stepWindow and stepPicture tell the screenshot tool what to picture. Nothing goes further. In the header I declare performWholeStep, wholeStepWindow, wholeStepTitle and wholeStepPicture, which returns "whole-NN" like the first chapter's pictures. Behind them go private steps: nameTheGame, addCoinCounter, addLives, addTimerAndGameOver, addDoor and addSecondLevel. I also add constants the test and the shooter can share: gameName "Coins", gameVendor, the coin's position at 64,64 in the hero's way to the wall, and lives at 3. wholeStepCount is 7, so a seventh step is needed beyond those six, probably the build. Its exact body still needs a look.

The other thing that needs a name in the header is copying the program folder. The test file's anonymous stageProgramFolder copied System and images, made an empty projects/ and linked wtk back to the staged folder. The screenshot tool probably wants the same thing for the whole game, so I move it here as copyProgramFolder(staged, root), taking the staged folder as a parameter instead of reading ZOR_PROGRAM_FOLDER. A test should build the whole game after the first chapter and play it. It should pin down that the coin is collected on the walk right, and that three touches of the slime end the game.